Long operations, such as loading the declaration grid and its totals, can keep the window frozen, or can use the window's own database connection from another thread while progress is shown. Instead, that work should run on a worker thread with a database connection of its own to the same file, opened the same way as the window's. Using a connection from the wrong thread must stop the program at once, in every build, rather than fail quietly. When the worker ends, the window must still be able to tell exactly whether the file changed after the worker read it.

Today `emptyTable` and the outermost `Transaction` commit run off the calling thread on the window's own connection while progress is shown through `StatementTicks`. These are the engine's steps that report no progress, so the helper puts them on another thread and ticks every 10 ms while it waits. That means one connection is touched by two threads, and the rest of the long work still runs on the window's thread. I want the opposite arrangement. The whole long job runs on a worker that owns its own connection, and the window's connection stays on the window's thread. Once that holds, the off-thread commit and empty-table trick has no purpose, so I drop it and trim the comments on `emptyTable` and `Transaction` to match.

For the worker to get a comparable connection it needs what `open()` was given: the user, the password and the busy timeout. It also needs the page-cache setting, which `setPageCache` can change after opening, so I have to remember that too. I keep these as members and add a const method that reopens `path_` with them. The SQL functions should come along because they go through `open()`, and the test should check that with `VB_VAL`. The path might have been replaced since the window opened it. To catch that, I call `ensureSameFile()` first, then compare the new connection's device and inode with ours and throw `FileReplaced` naming the path. That way a worker never writes to some other file.

To enforce one connection per thread, I record the owning thread id in `open()` and add an inline `checkThread()`. A mismatch goes to a static `[[noreturn]]` function that writes a message to stderr, flushes and aborts. I use abort rather than an assert so that release builds stop too. `handle()`, `sqliteHandle()` and the destructor call the check, and most other doors probably funnel through those two handles, though that still needs a look. While a worker runs, the window's connection should be unusable, so I add `park()`, which sets the owner to an empty id so that any use aborts, and `unpark()`, which claims the connection for the current thread.

The change stamp is the subtle part. `others` currently comes from `PRAGMA data_version`, which is per connection and does not move for that connection's own commits. A worker's value therefore means nothing to the window's connection. I need a number both connections agree on: the file's change counter, four big-endian bytes at offset 24 of the header, read with `pread` without preparing a statement. The worker records it just before it reads. The window then compares its own stamp against `{own, workerEnd}` to learn whether anything was written afterwards. If the file cannot be opened, the function returns -1. The counter moves on every commit in the rollback-journal modes, and I should not claim more than that. I keep `data_version` as a separate accessor for the callers that want only other connections' commits.

The code around this has to follow. The form that loaded its grid under a `ProgressScope` should probably move to reading the grid on a worker, with the counter taken first. Every user of `StatementTicks` needs review, and the includes of it go.

For tests, the existing locked-commit test keeps its checks: the commit fails as `CannotOpen` with `locked()` set, and the transaction stays open to undo. It loses the tick counting. A new test opens a second connection on a `std::thread`, inserts a row, and records `fileChanges()`. It then checks that the window's stamp after the join equals the window's old `own` paired with the worker's counter, and that the row is visible. Renaming a copy over the path must make the worker-side open throw `FileReplaced`. Death tests should pin down that each door aborts when called from a foreign thread, and also while the connection is parked.